The spawn helpers contain two RAII wrappers that are nearly identical. One owns posix_spawn file actions and the other owns posix_spawn attributes, and each repeats its own constructor, destructor and deleted copy operations. Please remove this duplication so that a fix to one wrapper cannot drift away from the other. The names SpawnActions and SpawnAttributes, their `value` member and how they behave must stay exactly as they are for existing callers.

Right now SpawnActions and SpawnAttributes are each written out in full. Each one holds a `value` member, calls the matching posix init function in its constructor and the destroy function in its destructor, and deletes copy construction and copy assignment. The only differences between them are the wrapped type and the two functions. I want to keep both names so that code using `.value` builds unchanged. The cleanest way to do that is a class template that takes the type plus the init and destroy function pointers as non-type parameters, with two aliases on top.

I am not using unique_ptr with a custom deleter, because these objects live inline and are not heap pointers. I am also not using a macro, because that would be harder to read and debug. The function pointer parameter type has to be `int (*)(T*)`. This matches the posix signatures, which return int and take a pointer. The return codes are still ignored, just as they are today. The new type stays non-copyable. Nothing else should need to change. Callers should still get the same member name and the same lifetime behaviour, and a build of the spawn paths that use both aliases is the main check that they do.